The test for renaming a file without ever replacing an existing name only runs on simulated file systems that refuse the kernel's no-replace flag, with or without hard links. The normal path, where the flag works, is never checked against the same cases. Several awkward targets are also missing: a name that is not UTF-8, an existing name that differs only in case, a hard link to the source, a symlink to an existing file, a missing parent folder, and a rename onto the same name. All three ways of renaming should give the same result for each case and leave no stray names behind.

The test now loops over two refusal modes, `Refuse::NoReplaceFlag` and `Refuse::NoReplaceFlagAndLinks`. For each row it builds a temp folder holding a.txt, other.txt, a folder and a dangling symlink, then renames under `Refusing`. On success it checks the moved content and that `hard_link_count(row.to)` is exactly 1. On failure it checks a.txt directly. The test title and the trace strings only describe the fallback, so the kernel path with working RENAME_NOREPLACE is never compared against the same table. If that path behaves differently on some edge case, nothing catches it.

I want one table and three systems: `Refuse::Nothing` with the flag, the flag refused while links work, and both refused. Each system gets a readable label, which the trace reuses in place of the ternary. This keeps the expectations in one place, so the rule "never replace, same errno everywhere" is written once and not drifting per path.

The new rows each cover a trap I can think of. A non-UTF-8 name ("\x83\x41.txt" to its upper-case spelling) makes sure nothing in the path converts through a text encoding. Its source has to be created, so I add a file for any `row.from` other than a.txt and gone.txt. An existing A.txt makes "onto another spelling that exists" fail with EEXIST. On this case-sensitive POSIX setup, "case alone" to A.TXT should still succeed. A hard link hard.txt to a.txt matters because plain rename(2) quietly succeeds when source and target are the same inode. The link-then-unlink fallback must report EEXIST there instead of treating it as done. A symlink to other.txt must count as occupied, like the dangling one. "into a missing folder" should give ENOENT. The last row is "onto itself", which I expect to succeed with nothing changed. The kernel's RENAME_NOREPLACE probably answers EEXIST when the name is the same, so the rename code likely needs to treat identical names as success. That still needs a look.

Because hard.txt now exists, a.txt starts with two links, so the old `== 1u` check is wrong. I record `hard_link_count(row.from)` before the rename, guarded by whether the source exists, and compare the target or source against it afterwards. That still proves any temporary link made on the way is gone. On failure I check `row.from` rather than a.txt, and I skip that check for the gone file.

After every row I also confirm that the surroundings are untouched. The full name set must match, which also catches a leftover temporary name. other.txt and A.txt keep their content, and hard.txt still reads "moving". The folder must still be a directory and still empty, and both symlinks must keep their targets. `fs::read_symlink` checks the link itself without following it, which is what I want for the dangling one.

Beyond this test, the rename code may need adjusting if the flag path or the same-name case doesn't match the table. That is for the run to show, and I'll fix whatever row diverges rather than loosen the row.